Placidus house cusps are slow and unreliable at high latitudes. Each intermediate cusp is found by repeatedly feeding the degree back through the semi-arc relation, starting from the Porphyry cusp. Near the polar circle that walk creeps toward the answer and can use up its fixed iteration budget before it settles, which leaves cusps that are off. Placidus cusps should converge quickly and accurately wherever they exist. Where the degree is circumpolar, the result should still be NaN.

PlacidusCusp currently runs a plain fixed-point walk. It takes a longitude, computes its ascensional difference, moves the right ascension along the requested fraction of the semi-arc (above or below the horizon), and converts back to a longitude with EclipticOfRightAscensionDeg. It repeats this up to 60 times and stops when the change falls below 1e-11. The starting point is the Porphyry cusp. At high latitudes the map's derivative gets close to 1, so each step shrinks the error only a little and the loop can run out before converging. Porphyry is also a fairly distant starting guess.

I plan to treat the same map as a root-finding problem on the residual, which is the wrapped difference between the mapped longitude and the input, and solve it with secant steps. The first step is the ordinary fixed-point step, so the method begins no worse than the old one. If the two residuals are equal, the update falls back to a plain step instead of dividing by zero. I considered Newton's method, but it needs the derivative of the asin/tan chain, and secant avoids that. I am also switching the seed from PorphyryCusps to TopocentricCusps, which should land closer to the Placidus degree. I still need to check that TopocentricCusps returns a finite value for every cusp that Placidus needs. The final value is x1 + f1, normalised with Norm360, which is exactly one more map evaluation.

Circumpolar cases matter most. If any evaluation gives a non-finite residual, the loop stops and that NaN is returned, the same outcome the old early return gave. Tests should check that high-latitude cusps, for example near 60–66°, reproduce the Placidus defining relation to about 1e-9°. They should also check that results at moderate latitudes are unchanged, and that latitudes beyond the polar circle still produce NaN where they should.